When a scan is interrupted in the middle of a feeder batch, pages that had already come in complete are thrown away along with the one being cancelled. The user ends up with fewer pages than were actually scanned. An interrupt should keep every page that arrived whole, leave no partial file behind, and stop the scan before further sheets are pulled. This should hold both for a batch of separate files and for a single multi-page TIFF. A single-page scan should still stop promptly, partway through the page.

Today the multi-page callback `onPage` drops a page whenever `fCancelRequested` is set. It also drops a page after a write error or when we stopped the scan ourselves (`stoppedByUs`). So a page the feeder finished while the interrupt was on its way is simply lost. The multi-page transfer completes the page under way before it honours a cancel, so anything it hands us is whole. I think dropping it on a pending cancel is the wrong rule. I'll remove the cancel check from `onPage` and keep the write-error and `stoppedByUs` checks.

That rule would hurt the one-page case, though. There, the user expects the interrupt to abort the page itself. The multi-page transfer would finish the page and then keep it. So when `wanted == 1` I'll use the single-image `Acquire` overload, which stops mid-page, into a local `TOVBitmap` and `TIOParams`. I pass the result to `onPage` only if the acquire succeeded, no cancel is pending, and the page has a non-zero width. That reuses the same writing and reporting path. `TIOParams` now needs its own header. The existing test that interrupts a single page and expects no partial page should keep passing.

A new test should cover a slow feeder. It interrupts once `out1.pnm` exists and expects one or two complete PNM pages, never three. It interrupts a TIFF run after a page reaches 100% and expects one or two directories, each the full 1754 rows. Both runs should exit with 1.